The per-pass state that every smoothing pass carries holds a filter-access pointer and a filter-instance pointer. Nothing reads them: the slope probe has to fill them with null, and the preview path passes a null access pointer into the scan routine. This dead plumbing suggests the passes depend on the host access layer or on mutable instance state when they do not, and it makes the scan routine look like it may change the instance. Remove that false dependency. Output for the full frame, the preview and the slope probe must stay exactly the same.

Today `Run`, the struct each pass of a channel group works from, starts with a `const FilterAccess* access` and a `FilterInstance* inst`, followed by the area, layout, block, source descriptor, destination plane set and two integers. `scanPlanes` takes both pointers and copies them into `run`. `smoothFramePlanes` forwards its real access pointer, `smoothPreviewPlanes` passes `nullptr` for access, and `planeSlopes` builds a `Run` with both set to null. The fact that the slope path runs with both null already suggests that nothing downstream reads `run.access` or `run.inst`. I'll confirm that by searching the pass and slope helpers for any use of either field before I delete them.

If they are unused, the honest fix is to drop both from `Run`. Nulling them more carefully, or adding a comment, would not help, because the struct would still claim a dependency the passes don't have. Inside `scanPlanes`, the only use of the instance is reading `inst->workMode`. So the function still needs the instance, but only as `const FilterInstance*`. The access parameter can go. Making `inst` const also lets the compiler check that the scan never writes back through the instance.

I'm keeping the signature of `smoothFramePlanes` unchanged. It probably matches a fixed callback shape, and `frameScanNeedsBlock` alongside it suggests callers plan around it. I'll just leave its `FilterAccess*` parameter unnamed so it doesn't trigger an unused-parameter warning. The other callers need small edits: `smoothPreviewPlanes` stops passing `nullptr`, and `planeSlopes` builds `Run` with the two leading members gone. Since `Run` is aggregate-initialized by position, every brace initializer has to lose exactly its first two values. Any initializer I miss will either fail to compile or, worse, shift values into the wrong members if the types happen to line up. So I'll search for every `Run{` and every `scanPlanes(` call, including any in other files.

On edge cases: the preview path already worked with a null access, so removing the pointer can't change preview output. `planeSlopes` gets the same area, layout and block, so `slopeAt<1, 3>` and `slopeAt<3, 0>` see identical state. The order of the remaining fields is unchanged, so code that reads `run.layout`, `run.block` or `run.dst` is unaffected.

Tests should pin behaviour, not structure. Smoothing a fixed frame should give byte-identical planes before and after this work, for each work mode, with and without alpha. The same goes for a preview window at a nonzero `viewX`/`viewY`. The slope outputs from `planeSlopes` should match as well, for both the alpha and colour branches and for the `eachAlone` case.